When a proportion among four segments is only tested, not filed, the answer should come from the stored facts as they stand at that moment. It must not come from anything left over from before. Today I am not confident it does. After a saved level is restored, a later fact can be filed under the number of the one taken back. Deleting a point can also renumber the points that follow it. In either case a test may report a stale fact or miss a live one. Wrong answers here feed wrong premises into proofs, so this behaviour needs to be pinned down.

`proportion_known(q, premises, record)` answers whether a proportion over eight points is already stored, and gives back its record number. `proportion(...)` files one and reports the record it lands in. The stored facts can change under a tested proportion in three ways. A new fact can be filed. `figure::save_layer` and `figure::restore_layer` can take facts back, after which a later fact probably reuses the freed record number. `figure::delete_point` can shift point numbers down, so a fact naming J ends up naming I's old index. If the lookup keeps any index keyed by record number or by point number, it can drift from the facts it describes. I still need to check exactly how the lookup is built before I change it.

I want the test in the `FourLineProportionTest` fixture to follow one sequence through all three transitions. First I file a fact and query it through a reordered but equivalent form, such as G,H,E,F,C,D,A,B against A..H, so matching by symmetry is covered. I also check that a second form is absent. Then I save `first_aid_level`, file the second form, and confirm both facts are found. After restoring, I file a third form and assert it takes the second one's number. I assert the second form now reads as absent while the first stays intact. That number reuse is the sharpest case, because an answer left over from before would give the right record number for the wrong proportion.

The last step adds two points. I is created before J, and J sits on a line through G. I file a proportion naming J, then delete I with `tables_only` and `take_point_off_lines`. The same record should now be found under I's index. The test needs the registry, deletion and flags headers for these calls. I keep the test to observable answers and do not inspect internal tables.